The benchmarks measure the editor, console and startup, but they run with a different heap setup from the real program, which keeps large blocks on the heap at startup. That makes their timings and memory figures misleading. Each benchmark should run under the same heap setup as the program.

The console font bench's main sets QT_QPA_PLATFORM to offscreen when neither a platform nor a display is given, and then builds the application. It never sets up the heap. The real program's main now calls olKeepLargeBlocksOnHeap before it constructs QApplication, so large allocations stay on the heap instead of coming and going through separate mappings. A bench that skips this call measures a different allocator than the one users get, and its results stop being comparable to the program.

The fix is to include app/OLHeap.h and make the call as the first statement of main, before any environment handling or Qt object, just as the program does. A comment notes why. Placing it first matters because the setting probably only affects allocations made after it. The same call goes into every other bench. No test is needed beyond checking that this bench still builds and runs offscreen and under xvfb-run.